The PDF printing tests only skip when pdftotext is missing. Every other failure of the tool goes unnoticed: it fails to start, hangs past the wait, exits with an error, or the PDF file is not there. When that happens the helper returns an empty or partial string, and the test fails later on a puzzling assertion about page counts or missing text. I want these tests to report the real reason, including the tool's own error output, whenever pdftotext is present but reading the PDF fails. Skipping should still happen only when the tool is absent.

Today this test file has a local pdfText helper in an anonymous namespace. It finds pdftotext, sets an "available" out-parameter, starts the process with UTF-8 output to stdout, and waits up to 60000 ms. If the wait fails it returns an empty string, and it never checks that the process started, its exit status or exit code, stderr, or whether the PDF file exists. Both the full-document test and the page-range test then count form feeds and search for text. So a broken run shows up as a wrong count of '\f' or a failed contains check, which points at the printing code when the tool is at fault.

I will move the helper out into a shared testing unit, pdftext.h in tarnik::testing, so other test files can reuse it. It will return a PdfText struct with available, ok, error and text fields instead of a bool out-parameter. The shared version returns an error, with no process run, when the file is missing. It reports start failures with errorString and kills the process on timeout. It treats a non-normal exit or a non-zero code as failure and adds the trimmed stderr. I prefer a struct over adding more out-parameters because callers need both a skip decision and a message. The existing call sites already show that these are two separate conditions.

In this file I drop the QProcess and QStandardPaths includes and the local function, and bring PdfText and pdfText in with using declarations. At both call sites I keep QSKIP when the tool is unavailable, add QVERIFY2 on ok with the error text, and bind text to read.text so the assertions that follow stay unchanged. The two page-count checks remain, comparing against pages in the full-document test and against 2 for pages(2, 3). The new unit also has to be added to the test build, which I still need to check.